The fake camera control used by the tests encodes a still and writes it in two near-identical ways, one for stills that get tagged on another thread and one for stills written at once. The two copies can drift apart, so the fake may stop matching the real control. One description of "encode, optionally tag, write" is wanted, with the current behaviour kept.

Today, when a tagger is set, the fake hands a lambda to platform::runDetached. That lambda saves the picture into a QBuffer in the format named by the path's suffix, passes the bytes through the tagger and calls writeStill. Without a tagger, the same buffer set-up is written out again inline, this time saving as "BMP", and writeStill runs inside the try that turns camera::StillFileError into an exceptional future and drops the last entry from stills. So the buffer handling and the writeStill call exist twice, and only the format choice and the tagging really differ.

I'll build one lambda that captures picture, path and tagger and picks the suffix format and the tagger call only when tagger is set. The tagged branch passes it to runDetached, and the other branch calls it inside the existing try. Encoding now also runs inside that try, but the catch only handles StillFileError, which probably only writeStill throws, so the result should be the same. A shared lambda is simpler than a helper member function because it needs no extra parameters. The existing tests should still pass unchanged: a BMP file for untagged stills, a suffix-format file passed through the tagger, and a failed untagged write that removes its entry from stills.